The grid can sort its data rows by key columns, but some screens need the opposite: reorder the columns by the values in one or more key rows, over a chosen band of rows, leaving the cells outside that band in place. The shared "sort by keys" procedure should offer either direction through a rows/columns setting, with the same ordering rules: empty cells, then numbers, dates and text, with Spanish case-insensitive comparison. After a sort it should also be able to refit the height of the data rows to their texts, because reordered text often no longer fits.

Today `Grid::sort` clamps the row range to 1..`MaxRows()` and drops any key whose column falls outside 1..`MaxCols()`. For every row in the range it takes all cells across every column out of the table. It reads each key cell once, classifying it as empty, number, date or text, and stable-sorts the rows with a Spanish, case-insensitive `QCollator`. It then puts the cells back in the new order, switching table sorting and updates off while it works. Every part of this assumes a line is a row and a position is a column: `takeItem(row - 1 + i, c)`, `celdas[k.col - 1]`, and the `cols = MaxCols()` width.

Sorting columns is the same operation with the axes swapped. A line is now a column, the key's `col` names a row, and only the positions in a given row band move. I don't want a second copy of the take, classify, compare and put-back code, because the comparison rules would drift apart. Moving header sections is not an option either, since that changes only the visual order, while the callers read cells by logical column. So I'll move the body into a private `ordenar(porFilas, desde, hasta, otro1, otro2, claves)`. Two small lambdas, `fila` and `columna`, turn a 1-based (line, position) pair into 0-based table coordinates depending on `porFilas`. `sort` becomes a thin wrapper that passes columns 1..`MaxCols()`. The new `sortColumns` clamps both its column and row ranges and passes `false`. I'll rename `Fila` to `Linea` and `filas` to `lineas`, and reword the comment about mixed classes, so the names don't lie in the column case.

The key filter has to follow the other axis. A key is valid only when it lies in `otro1..otro2`, and its cell is found at `celdas[k.col - otro1]`, not `k.col - 1`. For rows, `otro1` is 1, so row sorting behaves exactly as before. For columns, a key row outside the chosen band is silently ignored, the same way an out-of-range column key is ignored today. The early return on `hasta <= desde` still covers a single line or an empty range. Null cells stay null in `celdas` and are skipped on the way back, so empty cells remain empty after the move.

I also need a small `fitRowHeights(row, row2)`. It clamps to 1..`MaxRows()` and calls `resizeRowToContents` on each table row. The spreadsheet-style helper `SS_Ordenar` uses it when `altoFilas` is 0 or more, after sorting either rows or columns. The header gains declarations for `sortColumns`, `fitRowHeights` and the private `ordenar`. The procedures file gains the key globals, the direction flag and the call sites. Any other callers of `sort` keep the same signature and should probably need nothing, but that is worth a look.

One thing to keep in mind is how the grid's row numbering maps to table rows. Grid row 1 maps to table row 0 through the `- 1` in `fila`, and `sortColumns` never goes below row 1. The header promises that row 0 is never moved, and I should confirm that this matches how the grid numbers its title row.

Tests should cover the following. Row sorting gives the same results as before for mixed empty, number, date and text keys, including ties kept stable and descending keys. Column sorting by a key row reorders only the cells inside the row band, and cells above and below the band stay in their original columns. A key row outside the band is ignored, and with no valid key nothing moves. A range of one line is a no-op. `fitRowHeights` with out-of-range bounds stays within the table.